When the e-mail service accepts a message but returns no message id, the error text is assembled from a separately translated fragment glued onto an earlier description. Translators cannot reorder or phrase the sentence properly. This message should be one complete, translatable sentence that includes the HTTP status.

In `failureOf`, a successful response whose JSON body lacks a non-empty string `id` becomes an `EmailError` of kind `Network`. Today its text is `description` plus a translated fragment, " without a message id", under the "ResendService" context. `description` is probably built earlier from the status code. A translator only sees that fragment, with a leading space, and cannot move the status or restructure the sentence for languages with other word order.

I want a single `QCoreApplication::translate` call with one full sentence, "the e-mail service answered %1 without a message id", filled with `.arg(status)`. I keep the `Network` kind. I don't reuse `description` here, because the point is to give translators the whole sentence. The old fragment becomes obsolete, so the translation catalogs probably need regenerating. A test should feed a success response with a missing or empty `id` and check three things: the error's text contains the status number, it ends with "without a message id", and its kind is `Network`. It should also check that a response with a real id still yields no error.